Formatting numbers with VB-style picture strings keeps a cache of parsed pictures, one per thread. In the report server this code lives in a library that is loaded and unloaded again, and each thread that ever formatted a value is left holding a stale cache block after unload. The cache should survive that load/unload cycle cleanly while keeping the speed of not re-parsing a picture for every cell.

Right now pictureOf keeps a thread_local QHash<QString, ParsedPicture>, clears it once it reaches 64 entries, and returns a reference into it. Per-thread storage is the problem. When the library is unloaded, threads that outlive it still carry that storage. I'll replace it with one function-local static hash that all threads share, guarded by a static std::mutex. That keeps the cache and its cap, and the cache goes away with the library. Dropping caching altogether is also possible, but a list parses the same picture per column for every cell, so the cache is worth keeping.

Sharing the hash means a returned reference could dangle once another thread clears or inserts, so pictureOf now returns a ParsedPicture by value, and picture() copies it instead of binding a reference. I parse outside the lock so parsePicture never runs with the mutex held. Two threads may then parse the same format at once. The second insert just overwrites an equal value, which is harmless. The 64-entry clear still happens under the lock before inserting. A test should format with many distinct pictures from several threads at once, past 64 formats, and check each result is correct.